When a game is left open with nothing happening, the sound service keeps its low-latency stream running and topping itself up, and the sound server spends a few per cent of a core on it the whole time. An idle game should cost next to nothing. The stream should go quiet at the server after a stretch with no cues. The next cue must still be heard whole, with no clipped start, and the tests should show this. The test suite should also stop leaving the sound server, recorders or busy loops behind when a test run is killed.

Right now SoundService opens its stream once and then keeps it fed. The feed timer runs every FeedMs to top the sink up to its buffer. Nothing ever pauses it short of release(). With LatencyMs at 30 that constant trickle is what keeps the server busy while the game just sits there. The service already knows when it goes idle: checkEnd() clears m_playing once the handed-over audio has drained, and stopAll() clears the feed. So those are the natural points to start counting towards a rest.

I'll add a single-shot rest timer, RestAfterMs at 10 seconds. It starts when the stream opens, when a cue ends in checkEnd(), and in stopAll() if the service isn't already resting. On timeout it stops the feed timer and suspends the sink, unless something is playing, the sink is gone or stopped, or it is already resting. play() stops the timer and, if resting, resumes the sink and restarts the feed before queuing audio. release() has to stop the rest timer and clear the resting flag too. Suspending keeps the stream, so I avoid reopening it. The other option the code suggests is release() and openStream() on the next cue. But the existing comment in play() already warns that a freshly started stream can drop or soften its first samples. Suspend and resume keeps the cost of waking small. The 20 ms of leading silence in play() should still cover whatever a resumed stream loses at its head. That is exactly what the test has to check.

For tests the rest needs to be short, so I'll expose resting() and setRestAfter(). setRestAfter restarts the timer if it is active so a new interval takes effect at once. The new test sets the rest to 300 ms and records the null sink's monitor with parec. Ten times over it waits until the service is resting, waits another 100 ms, plays clickmic, and checks the service is no longer resting. Then it counts sounds in the recording at a quarter of the click's peak, with a 60 ms gap. Every click must show up, so any swallowed or softened first click after a resume fails the count. The test restores RestAfterMs at the end so later tests see the normal behaviour. The peak computation the existing test does inline moves into a clickPeak() helper so both tests share it.

The new test spawns another long-lived parec. The existing helper already starts busy loops and recorders, and the fixture runs pulseaudio. If the test binary is killed, all of those are orphaned and can keep a core busy or hold the socket. I'll set a child process modifier calling prctl with PR_SET_PDEATHSIG and SIGKILL on both the helper's processes and m_server. That needs sys/prctl.h, which ties the test to Linux. The test already relies on pulseaudio, so that is probably acceptable.

One edge to watch: stopAll() while resting must not restart the timer, which its guard handles. rest() firing mid-cue is prevented by the m_playing check.